Rebuilding a day from the recalc queue makes many separate round trips. The fixed lookups it repeats for every day, such as the processed sequence and the week-start setting, are re-parsed by the server each time. Writing the shift snapshot is also a separate step from writing the sessions. Draining a large queue, especially with more than one worker sharing it, should cost less per day.

Right now the worker keeps its fixed queries, the processed_seq lookup and the week_start_day setting read, as plain std::string_view text. Every call probably sends them unparsed, so the server plans them again for each day rebuilt. The other hot queries in the rebuild path look the same: the recalc completion update and the overtime subject, rules, pre-approvals, days, sessions and flag upsert. So I'm turning each of them into a named db::Prepared, with a stable statement name next to the SQL. I'm not caching statements by hand in the worker because a name on each constant keeps the SQL where it already sits. I still need to check how db::Prepared handles a name that is already prepared on a reused pooled connection.

storeDay currently calls ReplaceSessions and then, in a separate step after WriteExceptions, SetShiftSnapshot. I'm folding the snapshot into a single WriteSessions that takes the optional ShiftTemplate and stores its JSON, or null when there is none. The snapshot lands on the day together with its sessions, and the step comments become 22-25. The header declaration changes to match. A test should check that a day rebuilt without a shift gets a null snapshot and that sessions stay in order. The benchmark gains a shared drain with one or two workers and fails if any day errors or none get rebuilt.